When the `--svg` path names one of the input FILEs, `zelkfile report` writes the Na-K-Mg diagram over that input and destroys the data. This also happens when the same file is given under another name, such as `dir/./a.out`. The report should refuse instead: print an error naming the path, exit with failure and leave the file untouched.

There is a second problem. When output goes to a terminal, the notes about lost values and samples left out of the diagram can print before the table rows they refer to. Each note should appear after the rows that come before it.

Right now `reportFiles` builds the `NaKMgDiagram` from `options->svg` without checking what that path is. If it names an input, the diagram replaces the file the user wanted reported. Comparing path strings is not enough: `folder/./a.out`, a relative path, a symlink or a hard link can all name the same file. So I will `stat` the svg path and each FILE and compare `st_dev` and `st_ino`. If the svg path cannot be stat'ed, it does not exist yet, so it cannot be an input, and I return false. A FILE that fails `stat` is simply skipped.

The check goes after the first pass that returns when `!whole`, and before the diagram is constructed. Creating the diagram probably opens or truncates the target, so checking later would be too late. On a match I write "zelkfile report: PATH is one of the FILEs; the diagram would replace it" to errors and return `failed`. I keep the path as the user typed it so the message matches the command line.

The ordering problem comes from buffering. Rows collect in `gathered` while notes go straight to `errors`. Flushing after every row would throw away the buffering. Instead I flush only when something is about to go to errors: once before the `reader.notes()` loop when there are notes, and once before the message for a sample with no Na, K or Mg. To do that cleanly, I restructure the `maturityIndex` branch so the diagram case returns early, and the left-out case flushes and then writes.

For the test, `CommandErrors` should run the report on `a.out` with `--svg` set to `folder/./a.out`. It should expect status 2, that exact message, and `a.out` byte-for-byte unchanged afterwards. While I am in the test helpers, the approve-or-leave-`.received` logic from `expectApproved` can move into a shared `test::matchesKept`, so other tests can compare against kept files the same way. The ordering change needs a look at how the approved example reports capture stdout and stderr together, since joined output may now interleave differently.